When Options opens a message box or an input box (Add Item, the Remove Items question) and the box closes, the keyboard does not always come back to Options. Under some window managers, such as xfwm4, focus goes to another application that happens to be open beside it. What the user types next then lands in the wrong window. After any such box closes, Options should have the keyboard again, whichever window manager is in use.

Right now `QtDialogs::messageBox` builds a plain `QMessageBox box;` and `inputBox` a plain `QDialog box;`, both without a parent. So the box is not the transient of the window that opened it. When it closes, the window manager has no link back to Options and picks a window by its own rule. Openbox may happen to land on Options, but xfwm4 probably hands focus to whichever window was active before. I'll capture `QApplication::activeWindow()` before the box is built and pass it as the box's parent, which makes the box a transient of Options. Being a transient may still not be enough for xfwm4, so once the box is gone I'll also raise and `activateWindow()` the opener. A small RAII helper does this in its destructor, so every return path from these functions, including early ones, restores focus. I hold the opener in a `QPointer` so that a window destroyed while the box was up is not touched. I skip the restore when the opener is hidden or there was no active window, in which case the box simply has no parent, as today.

The test should run under both openbox and xfwm4 with another application, such as xmessage, open beside Options. It drives Add and Remove and asserts that Options has focus afterwards. xfwm4 needs a session bus for xfconfd, so the harness has to start one and take the window manager as a parameter.